The shell's error alerts and several user-facing messages are hard-coded French literals, such as "Erreur createWindow" or "Erreur createNibRef" at start-up and when the laboratory window opens. They cannot be translated, so a non-French build still shows French error titles. The word "Erreur" and the wording of these titles should go through the application's translation machinery like the rest of the interface text. The technical step name that follows the word can stay as it is. That way every alert the shell raises can be localised the same way.

Today each failure path in the start-up code builds its alert title inline. If the interface file does not open, a window fails to be created, or the menu bar cannot be loaded as a QMainWindow, it passes a fixed QStringLiteral such as "Erreur createWindow" to showErrorAlert together with a number. The same pattern shows up in startUp, installMenuBar and openLaboratoryWindow. Because the French word is baked into every literal, no translation lookup ever sees it, and the many copies would each need a separate translatable entry.

I want one place that composes "Erreur %1" from a translatable template and the untranslated step name. I'll put a small errorTitle helper next to untitledTitle in the shell's core file. It takes the step name, such as "createNibRef", "createWindow" or "setMenuBar", and fills it into the "Failure" text from the model's ui_text table through withArguments. I could wrap each literal in QCoreApplication::translate instead. That would produce one catalogue entry per step, though, and the translator would have to repeat "Erreur" in all of them. Sharing a single template keeps the wording consistent. The step names are internal identifiers, so leaving them untranslated is right. The alert numbers (0, 1, 2, 3) that tell the call sites apart stay exactly as they are.

This file also gains the QCoreApplication include, in line with the neighbouring files that now call translate directly for their plain messages. The helper needs a declaration visible here, presumably in the shell header, and I should check that. Other callers need the same treatment: lookUpControl's "integrerControle", the CSV export's "exportCsv", and the print session's missing-window title. The print session's "fenêtre" is a real word rather than a step name, so there it is worth translating the argument as well.

A test should check that errorTitle("createWindow") gives "Erreur createWindow" when no translation is loaded, so French behaviour does not change. It should also check that an argument containing non-ASCII characters comes through the UTF-8 round trip intact. With a test translation installed, the title should take the translated template while the step name stays verbatim.